The lottery scene's tests build their fixtures by hand: an inline layout string with widgets stacked at default positions, a hand-written sprite-frame plist and PNG, and taps at a bare coordinate such as (10, 10) to close the prize panel. This is brittle and out of step with the mode, cover and ready scene tests. Nothing checks what the header's shop button does on the lottery screen either. The lottery tests should use the same layout and frame setup as the other screens, with widgets at real positions. They should also cover the header opening the shop in front of the balls.

Right now `lotteryLayout()` returns a finished layout string. It builds the header widgets, then two buttons and a panel with no coordinates, plus sixteen balls and the result ball as ImageViews at given x/y. It hands them to `layoutFile` with an animation table of name/frame pairs. `SetUp` writes that string to "Interface/Lottery.ExportJson". It then puts together a plist by string concatenation for seven `lottery/lotteryN.png` frames and writes a 4×4 red PNG. Last, it registers the sheet with `VXSpriteFrameCache` by hand. Nearly all of this is boilerplate, and the other scene tests I'm touching are moving to `putLayout` with `Anim` entries and `runLayer<T>`. The lottery file should read the same way.

So `lotteryWidgets()` will return the widget vector and leave the file writing to `putLayout("Lottery.ExportJson", ...)`. The animations become `{"Lottery_in", "Lottery_test", Anim("gongxihuode_in", 5), "gongxihuode_test"}`, which keeps the five-frame prize animation the tests rely on. The frame sheet becomes one `putFrames("lottery", {...})` call with the same seven names. I'm giving the widgets real positions through the `button`/`image`/`panel` builders: goldBtn at (100,100), diamondBtn at (200,100), Panel_87 at (300,300) with Image_90 inside. The balls keep x = 560 + 5n at y 250, and resultsBall stays at (618,101). The assertions on those positions (origin 565,250; drop to 61; back to 618,101) must not move.

The builder names clash with the fixture's own helpers. The static `panel(LotteryScene*)` would hide the shared `panel(...)` builder, and `widget` is probably a shared name too, since the ready scene tests call a free `widget(s, name)`. I'll rename them to `prizePanel` and `named`, and update every use. `atlasText` becomes `textOf` for the gold counter under ms_4. `enterLottery` collapses to `runLayer<LotteryScene>(...)` followed by the same two settling frames.

The taps that close the prize panel currently go to (10,10). That only works because the panel had no real geometry and the touch landed wherever it happened to. With the panel now at (300,300), I'll tap the widget itself with `tap(prizePanel(lottery))`. That states the intent and still hits the panel if layout coordinates change. The checks around it stay as they are. The first tap, during the panel's animation, must leave the draw running. After a second of waiting the balls still bounce. The next tap ends the draw and sends everything home.

The new coverage is the header's shop entry. Pressing ms_4's inner "ms_btn" through `buttonTouchCallBack` should add a `Tamber::ShopWindow` among the lottery layer's children. The shop needs its own layout, so the test writes an empty "Supply.ExportJson" first. Otherwise creation would probably fail and the test would only prove nothing was added. I look the window up by `dynamic_cast` over the children and assert its z-order is 2. The ready scene's shop sits at z-order 0, so the lottery scene probably raises it deliberately, most likely so it renders in front of the balls. That number is what the test should pin down. A plain existence check would miss a regression back to the default order.

This file needs the include for `Windows/ShopWindow.h`. The support header must provide `putLayout`, `putFrames`, `Anim`, the widget builders, `runLayer`, `textOf` and a widget-taking `tap`. I still need to confirm each exists with the signatures I'm using. The existing "nothing answers during a draw" test keeps pressing ms_3's ms_btn and checking that no child was added. The new shop test is its counterpart outside a draw.